Filling a receipt's or payment's lines from the chosen unsettled documents happens only inside the settlement form. That makes it impossible to test. The rules it follows, such as duplicate refusal, return sign, the note kept and truncation when the free lines run out, are not stated anywhere the engine can check. Move this behaviour into the settlement engine so it can be tested without the UI.

Today the form's TfrmSettlementBill::fillLine builds a BillRow from a picker row. It looks up the kind by number prefix and skips numbers the settlement doesn't settle. It multiplies the figures by the kind's sign and sets GETEDMONEY to the whole open amount. The surrounding loop and the duplicate check probably live in the form too, and warnings go out through message boxes. I'll put that logic on Settlement as fillLines(BillLines&, const DataSet&, int currentRow). It returns a small result with the last filled row and an optional Notice, so the form only applies the result and shows the notice.

The rules are these. A document already on any other line refuses the whole choice with the "已存在相同业务单据" warning, but the current row may be refilled with its own document. A single choice goes into currentRow, or row 1 if there is none. Several choices fill firstFree() slots and stop with the truncation warning when firstFree returns 0. The GETNOTE from the target line stays. Unknown prefixes take no line. The header therefore needs DataSet and Notice, plus a forward declaration of BillLines. The form drops its fillLine and its warning-title constants. The test should pin each rule, including the negated XT amount and lastRow being the last slot.